When a new empty database is made with the catalogues carried over from a local SQLite database, every row is read out and written back through the generic row copy. The local-file case should let the engine copy the catalogues itself, with the same outcome as today.

Today copyCatalogues(SqlDatabase&, SqlDatabase&) creates the missing tables in the target inside one transaction. It reads the source's version, and it copies goods, users, boxes and then objects row by row through copyRows. Objects whose number the target already has are skipped, and then the keys are renumbered past the rows. When the source is a local file rather than a server, this round trip through the application is needless. SQLite can attach the source file as "old" and copy table to table in plain statements. So I am adding an overload that takes the source path, its version and a SqliteDatabase target. TTSqlBD picks it when it is not the server. To keep both paths in step, I am moving the table list and columns into one helper that is keyed on source version. That helper adds fANumType only when the version is at least currentDbVersion.

The path is the one piece of text quoted into a statement. It has to reach the engine as UTF-8 with quotes escaped, or a Cyrillic folder would name a different, empty file. The new attach on SqliteDatabase handles this. The new overload must keep the existing rules: one transaction, objects already in the target left alone, keys renumbered afterwards, and nothing changed if the copy fails. Tests should pin down a source path with Cyrillic characters and a quote in it, an old-version source without fANumType, and the object-1 collision. They should also check that both overloads produce the same target.